Today the concordance command only looks up one exact form or lemma. Anyone studying a text wants to find a family of forms at once: every form starting with "citoy", or a multi-word run such as "de *", or forms matching a regular expression. They should see which forms answered and how often before the occurrences, in both text and JSON output. When nothing matches, the nearest forms in the text should be suggested. A malformed pattern should be refused with exit code 2 and a clear French message naming the problem.

The concordance command now takes a single form (or a lemma with --lemma) and lists its occurrences. There is no way to ask for several forms at once. I am giving the arguments a query string and a syntax, either wildcards or regular expression. A form word holding `*`, `?` or brackets becomes a wildcard query, and --regex supplies an ICU expression instead. Writing out every variant by hand is not really an alternative, because the reader does not know them beforehand. That is the point of showing the forms found, with their counts, ahead of the lines: "Formes trouvées : citoyen (1), citoyenne (1)…" in text output, and "query" and "matches" in JSON. When no form answers, the output reports the closest forms, under "closest" in JSON.

Several edge cases matter. Patterns are lower-cased like forms, so "citoy*" finds "Citoyens". A two-word pattern like "de *" must match runs across apostrophes as well, and in this text that gives "de la", "de Paris" and "de l", so the count is 3. An unclosed bracket raises a PatternError, which must become exit code 2 with the word quoted in «». An invalid regex must also give 2, and so must --regex combined with a positional form, since that is ambiguous.

The CLI test should pin down the JSON counts and matches for a wildcard query, a space-separated query and an anchored regex. It should check the closest suggestions for a misspelling, the French "Formes trouvées" line in text mode, and the three refusals with their exit code, along with the message for the unclosed bracket. The core tests cover overlapping runs and the ordering of the closest forms separately.